Two rendering faults need pages in the loopback test site that reproduce them. Nested 1-px borders with no padding crowd out their content at scaled widths. Chinese text lets a line begin with a closing mark such as ， or ！. The site's page list should describe both new pages.

The header comment of this file lists every page the loopback site serves and what each one holds, so tests can find elements by their colours and ids. I am adding two pages. The first is a nested-borders page. It has three 1-px boxes round black text (#c10001..#c10003, outermost first), twelve round a 10-px high background (#d20001), eight round a text field named "n", and three border="1" cellspacing="0" tables, each inside the cell of the one before (#c40001..#c40003). The second is a Chinese notice in two paragraphs.

Border bands are rounded to the nearest device pixel, so at some scales each nested 1-px border probably grows. Snapping down to whole pixels, with a minimum of one, follows CSS and leaves the content its room. The split_text hook currently breaks Chinese between any two characters, which is where the stray line starts come from. Moving to Pango's UAX #14 breaks fixes that. Tests should check that the innermost content keeps its width and that no line of the notice starts with ， or ！.